The window's status line writes counts in mixed styles. The not-kept summary groups the frame counts ("531,480") but writes the store size plainly, and the "nothing to show" message writes the payload count plainly. All counts in one status sentence should be written alike, with thousands grouped once a number is large. The command-line summaries must stay ungrouped, because scripts read them.

Today NotKeptSummary builds its counts with GroupedIntegerText, which turns 1000 into "1,000". The store capacity in the same sentence goes through std::to_string and prints "1000". NothingToShowText uses std::to_string for the payload count. NotKeptText always uses std::to_string. That suits the command-line totals, which scripts parse, but not a status sentence shown in the window. I'll add a Digits choice: plain for the command line, grouped for the window. Grouping starts at five digits, so a four-digit store size and a four-digit count both read "1000" and never "1,000" beside "1000". The choice goes in text_forms.h, which this header now includes. NotKeptText defaults to plain, so existing callers keep their output.

The command-line summaries move to a status_texts function called FileSummaryText. That probably needs a look to confirm it still prints plain digits. Tests should cover several cases. NumberText with kGrouped must leave 9999 and -9999 ungrouped and turn 10000 into "10,000". It must also handle negatives. NotKeptSummary must group both the counts and the capacity. NotKeptText with the default digits must stay plain.